When a ZMQFrameGuard cannot start its thread, for example because a process limit refuses new threads, the constructor throws. The descriptors it has already opened stay open. Repeated failures slowly exhaust descriptors. A guard that fails to construct should leave nothing open.

The constructor opens the wake pipe and cutFd_, then opens spareFd_ on /dev/null, and then launches thread_ with std::thread running run(). If std::thread throws, which it does as std::system_error when the system refuses a thread, the constructor exits by exception. The destructor never runs, so the pipe ends, cutFd_ and spareFd_ leak. The destructor already closes these same descriptors after joining the thread and closing the added_ listeners. I'll move that descriptor-closing tail into a private closeDescriptors() member and call it from both the destructor and a catch around the thread launch, then rethrow. I could wrap each descriptor in an RAII holder instead, but that touches every use. Sharing the one close routine keeps the cleanup in one place. In the catch there is no thread to join, and added_ is probably still empty, so only the guard's own descriptors need closing.

The header needs the declaration. A test should run as root, drop the child to a dedicated uid with RLIMIT_NPROC set to 1, and build the guard several times. Each attempt should raise std::system_error, and the count of open descriptors afterwards should equal the count before.